The test where two homes press Accept or Save at the same moment on a shared stock covers three cases today: the stock file, its copy, and both. Both homes open the shared file under the same path. A real workshop often reaches the shared stock through a shortcut instead, each machine with a link of its own in a folder of its own. That case should be covered too. When both homes press at once through separate links, only one of them may write the shared file, the other must see that it lost, and both links must still be links afterwards.

Right now each entry in the sharings table names a file in the shared folder, and that one path is used for everything. It is what this home opens through prepare. It goes to the child home through kSharedFileVariable. It is also the first entry in files, the list whose before and after contents the test compares. That works because the path opened and the path written are the same. With links they stop being the same: each home opens a link, but the bytes that have to change live in the file the link points to.

So I add a throughLinks field to Sharing that defaults to false, which leaves the three existing rows as they are. Then I add one row that opens stock.xml through links. Inside the loop I split the single path into three. target is the real shared file. opened is the path this home uses. otherOpened is the path the other home uses. When throughLinks is false, opened and otherOpened both equal target, so the old cases run exactly as before. When it is true, this home gets home->path()+"/drive/stock_link.xml" and the other home gets otherHome+"/drive/stock.xml". Those are two different names in two different folders, both symlinks to target. Using different basenames and different parent folders matters. If a lock or conflict check is keyed on the name or folder the user opened, and not on the resolved file, it would let both homes write, and the test should catch that. To create the links I have to build otherHome before the child starts, so its definition moves up.

The files list now holds target instead of opened. Describing the contents through a link would probably still read the right file. But the comparison is about the file both homes write, and naming target makes that explicit. The copy stays a direct path in the shared folder. The new row leaves copyToo false, so the copy plays no part here.

The child home has to receive otherOpened in kSharedFileVariable. If it got this home's link path, both homes would open the same name, and the row would add nothing.

Links are only half the problem. A write that works by writing a temporary and renaming it onto the name it was given would replace the link with a plain file. The shared file would then stay untouched while one home's link turned into a private copy. The outcome checks would still see target change once, because the other home wrote it. But the first home's change would have gone into its private copy, and after that the two homes would no longer share a stock. So after the run I check each of opened and otherOpened with std::filesystem::is_symlink against sharing.throughLinks. In the old rows those paths are the regular target, so the check expects false there and holds trivially. In the new row it proves that neither writer broke its link.

The rest of the test applies unchanged. target must differ from its before state and must equal whichever home won. The accept command strings ("01"/"10") must match who finished. This row depends on the writers following links and on the conflict detection acting on the resolved file. Those are covered elsewhere by a separate link suite and a files-level test, so here I only add the scenario of two homes racing.